Calls through the engine carry no audio or video today: the engine joins conferences and handles chat and mute signalling, but it never acts on the media the conference service offers. Joined calls should actually carry media, and that media should follow mute and camera changes.

Right now EngineCore lives on the engine thread with the shared m_state, a websocket and flags like m_inConference. onMessage handles chat, farEndMute and the other signalling types. The hub side is starting to send a "media" message to participants in a room, and it sends one with available false when the relay is lost. The engine ignores that message. I'll give the core a lazily created media session, owned by the core, made the first time a "media" message arrives while we are in a conference. Creating it only on demand keeps calls with no relay free of any media setup. I'll declare it forward in the header and keep a pointer member.

The session then has to follow state. Leaving a conference stops it in markConference. Microphone mute, and a far-end mute that mutes us, are passed on to it. A speaker or camera change tells it to follow the shared state, after m_state's lock is released, because follow probably reads that state itself. A "media" message that arrives after we leave is dropped. Tests should pin down four things: no session exists before the first offer, an offer after leaving starts nothing, leaving stops media, and mute changes reach the session.